Snapshot callbacks get their BMP image from a raw buffer that the render wrapper and tests must grow and free by hand. That is easy to leak, and the pixels start just past the 54-byte header with no alignment. Ownership should live with the image, pixels should start cache-aligned, and the behaviour should stay the same.

Today `VideoRenderWrapper` keeps `m_bmp` and `m_bmp_capacity` and passes them to `wj_picture_to_bmp` in `UpdatePicture`. That function reallocs to w*h*4 + 54 bytes, writes the head and converts to BGR24 at `b + WJ_BMP_HEAD_LEN`, so the pixel rows start at byte 54. The destructor has to `std::free(m_bmp)`, and the colour test frees its own copy too. I could add an alignment argument to the C function. But that needs two pointers, the block to free and the aligned image inside it, and every caller would have to track both. So I am putting them in a small non-copyable class that owns the block, places the header so the pixels land on a cache line, and frees the block itself.

`Fill` returns the length, or 0 on failure. `Data()` returns the image from the last `Fill` that succeeded, or null before any. `UpdatePicture` already sets `info.data` only when the length is positive, so that logic stays. The wrapper's destructor loses its free, and the old function and its declaration go. The tests should check that the bars survive in the BMP, that the pixel start is cache-aligned, that a refill at a larger size works, and that a picture without planes returns 0.